A refused record lock reports a stale cause. If an earlier call failed, for example opening a missing table, and a lock is then refused because another work area holds that record, the last-error value still shows the old failure. Callers read it to learn why a call failed, so the refusal should report no file error.

Two work areas in one process can lock records in the same table. When area b asks for record 1 while area a holds it, xb_Rlock returns 0. That refusal is decided between the areas and involves no file operation. Probably the error slot is only written when a file call fails, so a refusal leaves xb_LastError with whatever came before. After a failed xb_Use of a missing file, that is xbErrFileMissing, which wrongly suggests a missing file caused the lock failure. I want every outcome of xb_Rlock, including this refusal, to leave a last error that belongs to this call. I could add a new error code for a lock conflict, but I prefer xbErrNone. The refusal is an ordinary answer, the zero return already signals it, and the last error should say that no file error occurred.

For the test, I put a failing xb_Use of a missing file inside RecordLocksBetweenAreas and check that it yields xbErrFileMissing. I then select b again so the lock is asked from the right area. The refused xb_Rlock(1) must return 0 with xbErrNone, and the later calls must behave as before: xb_Rlock(2) succeeds and xb_Rlock(3) fails because there is no such record. I still need to check which last error the no-such-record path leaves, and whether a failed xb_Use changes the current area's open table.